The engine can only analyse natural (no-wild) games, and we need exact analysis for Deuces Wild, Joker Poker and Double Joker Poker. A wild-game engine should be able to reuse the base engine's whole-game computation and its draw-listing self-check. Today both are tied to the natural deal set and to natural-only classification. The whole-game run always iterates the natural deal classes. The self-check report lists draws but silently skips any final hand that holds a wild card. A derived engine should be able to supply its own deal classes, and to list and check every draw, wild hands included. Natural-game behaviour must not change.

Right now GetHandClassCount and RunPermutationSlice both call NaturalDealClasses() directly. That means the set of deals the whole-game computation walks is fixed to a natural deck, and a subclass with jokers or a wild rank has no way to put in its own classes. ReportDraw builds the card list from Deck, including Deck.WildCount blank cards, and enumerates every draw of the mask with a recursive lambda. But it then classifies only hands with WildCount == 0 and compares those tallies with Count[mask]. So the enumeration already produces wild final hands and throws them away. The enumeration, the classification and the formatting are all fused in one function.

I'll make the deal set a protected virtual, DealClasses(), whose base version returns NaturalDealClasses(). The two call sites then go through it. A wild engine can return classes for its own deck, and nothing changes for natural games. For the self-check, overriding ReportDraw alone would force the subclass to copy the whole enumeration. Splitting it out avoids that. ForEachDraw(mask, visit) does the walk and hands every final THand to a callback. ReportDifferences(mask, listed) produces the lines for natural types whose listed number differs from Count. The base ReportDraw becomes those two pieces with the same no-wild filter, so its output stays what it was. A wild override can tally natural hands the same way, classify wild hands separately and append its own lines. ForEachDraw and ReportDifferences can be const. ReportDraw stays virtual-compatible with its current signature, because the wild header overrides it.

Some details need care. The callback receives the same reused THand object, which is reloaded with LoadHeld on every leaf, so callers must not hold a reference to it. I'll rename the inner recursive lambda to step so it doesn't shadow the visit parameter. The RequireInRange check on the mask moves into ForEachDraw, so it still runs first. The blank wild cards stay in the list as separate cards, so two wild cards give distinct combinations. That matches counting draws as C(Deck.Count, n). The header needs the declarations, plus includes for std::function and std::array if they aren't already there.

Tests should pin two things. First, ReportDraw on natural games stays empty after a correct analysis. Second, GetHandClassCount for a natural engine is unchanged. For wild games, the new tests compare listed draws, natural and wild, with the engine's counts. The draw total per mask should equal the combination count, and a wild engine's ReportDraw should come back empty for random deals with zero, one or more wild cards.